The article-slot evaluation tool and the noun-number evaluation tool each define their own private record for a flagged token and each carry a copy of the loop that prints, per error key, learner-flag counts, annotator agreement, precision and CWEB false-flag rate across a fixed ladder of margins, plus the optional dump of one key's flags. The copies have already drifted in column widths and decimal places. I want one shared definition and report used by both tools, so a fix or tweak to the report applies everywhere and the tables stay comparable.

Today this tool keeps a Flag struct in an anonymous namespace with a margin, a wrong bit (annotators marked the token), a learner bit (learner set versus unedited CWEB), a sentence index and display text. After both corpora run, it walks the flags map key by key. At each threshold in the list from 4 to 40 it skips flags whose margin is below the threshold, counts learner flags and how many are marked wrong, counts CWEB flags separately, and prints precision and the CWEB rate as a share of web sentences. If the key equals showKey, every flag at or above showMargin is listed as HIT, MISS or WEB with its margin and text.

The noun-number tool has the same struct, minus the sentence index, and the same loop. Only the printf widths and precisions differ: this file prints margins as %4.2f with five-wide counts, the other %5.1f with narrower columns. That drift is exactly what happens with copied code, so I am moving the struct and the printer into one shared header and implementation that both tools include. Passing the flags map, the web sentence count, showKey and showMargin covers everything the loop reads, so no extra state has to cross over.

The shared Flag follows the smaller field set, so the sentence index goes away here and the aggregate initializer in the slot lambda loses the i argument. The old report never read that field; I still need to check that nothing else in this file does. Whichever number format the shared printer uses, one of the two tools' output will change a little, so anything that parses these tables probably needs a look. The guards against empty denominators, std::max(1, n) for precision and a floor of 1 on the web count, must carry over unchanged.

A test should fix the threshold semantics: a flag whose margin exactly equals a threshold is counted, one just below is not, and the same holds for showMargin in the listing. It should also check that precision is 0 rather than a division fault when no learner flags pass, that the CWEB rate is computed against the web count passed in, and that the HIT/MISS/WEB labels come from the learner and wrong bits as before.